The POSIX File Manager backend returns unimpErr from both FSGetVolumeInfo and PBHGetVolParmsSync. Code that lists volumes, reads free space, checks whether a volume is locked, or asks a volume what it can do (exchange files, rename without replacing, long names, symbolic links, case sensitivity) therefore fails outright. Both calls should answer from the real mounts the user keeps files on, in a stable order by index. They should report sizes, dates, lock state and a stable file-system identity, and they should describe each volume's true abilities so callers can choose the right strategy.

Right now getVolumeInfo and getVolParms both return unimpErr, so nothing can enumerate volumes or ask about them. The node table already knows how to add a volume from a mount ID. It reads /proc/self/mountinfo through its own private escaping and lookup helpers, and it names a volume's root after the last path component, or "Root" for "/". Listing volumes needs the same mountinfo parsing and more. So I'm moving that parsing into a shared MountInfo module. NodeTable::addVolume will call mountinfo::pointOf and mountinfo::volumeName in place of its private copies, and the volume code will use mountinfo::read, holdsUserFiles, volumeOf and byRefNum.

For the list by index, I walk the mounts in mountinfo order and skip those that don't hold user files. I also skip any whose mount point isn't reached as that very mount, so that of several stacked mounts only the top one counts. The nth survivor is volume n, and running past the end gives nsvErr. When the index is 0, the lookup goes by reference number instead. Most of FSVolumeInfo comes from statvfs and statx on the root fd. Linux counts inodes, not files and folders apart, so fileCount gets used inodes (clamped to 32 bits) and folderCount is 0. freeBytes uses f_bavail, the space a user may actually fill. Software lock comes from ST_RDONLY or the mount's read-only option. Hardware lock comes from /sys/dev/block/major:minor/ro, and a major of 0 means there's no device. Files-open comes from scanning the fork table for the volume. filesystemID and signature come from a fixed table. The platform's own HFS types keep ID 0, and every other type gets a code that must never be renumbered, since callers store it. fuse.* folds into fuse, and unknown types get 0xFFFF.

I fill a copy of the caller's FSVolumeInfo and write it back only if everything succeeds. That way a statvfs failure partway through leaves the caller's struct untouched. Likewise, actualVolume, name and root FSRef are written only after the root node has been located.

GetVolParms capabilities are the hard part. I could guess purely from the file-system type, but FUSE, overlay and network mounts vary too much for that. So on a writable volume I make a hidden, randomly named folder at the root and try a few things in it. I check renameat2 NOREPLACE (expecting EEXIST) and EXCHANGE, see whether "A" finds "a", try a symlink, and try a sparse 2 TiB truncate, then remove everything. If the volume is read-only or the folder can't be made, I fall back to per-type lists. The result is cached per refNum under the node table's lock, so probing happens once. bHasCopyFile goes on every writable volume because copy_file_range falls back inside the kernel. Long names depend on f_namemax > 31, and case preservation is off only for msdos.

The buffer copy honours ioReqCount. A negative count or a null buffer gives paramErr, and ioActCount gets the bytes copied, at most sizeof the buffer. vMMaxNameLength is capped at 255. ioResult is set on every path except a null pb.

Tests should cover several things. Indexes enumerate in mountinfo order, stop with nsvErr, and agree with refNum lookup. An index beyond the count leaves the outputs untouched. A tmpfs volume reports case-sensitive, exchange and move-rename, and leaves no probe folder behind. A short ioReqCount copies only that many bytes. A read-only bind mount shows the software lock and no copy-file bit. The filesystemID values stay as tabled. I should also check that addVolume still names "/" as before now that volumeName is shared. That probably needs a look in MountInfo.